Hosts often send a stale program number right after they restore a plug-in's state, and the plug-in ignores that change so that it does not overwrite the restored sound. When the VST3 editor window is open, nothing yet checks what the host and the controller are shown in that case. The controller must keep showing the program that is actually playing, and the host must be told that program straight away as an edit of the program parameter. Otherwise the host's display and automation drift from what the user hears.

The plug-in probably already refuses a program change that arrives shortly after a state restore. The LV2 side answers an error for it, and the guard there is 200 ms. On the VST3 side, the host-thread case is covered elsewhere: the controller keeps the playing program and tells the host with the next process call, because the host's thread is not the plug-in's message thread. The case with the editor window open has no test. There the host's UI thread serves as the plug-in's message thread, so the plug-in can report the correction at once, as a performed edit, instead of waiting for processing.

I want a test in the editor-window file that pins this path down. It skips when HostWindow::create fails for lack of an X display. It loads the test bundle, prepares an instance, opens the editor and runs the editor loop briefly so the window really serves as the message thread. Then it finds the parameter flagged isProgramChange and maps a program number to a normalised value by dividing by its stepCount. It asserts more than six steps so that program 6 exists.

The sequence follows the host-thread test. First set program 6 on the controller, save the state, and clear pending edits with takeEdits. Then restore that state to both the component and the controller, and at once set program 0. The expectations are these. getControllerValue still reads program 6. Among the edits taken, a perform edit for the program id carries program 6's value, so the host was told immediately and not on some later process call. A fresh getState equals the saved state byte for byte, so the ignored change touched nothing.

The only edge I care about is timing. Everything happens well inside the guard, with no sleep, so the change must be ignored. I do not retest the past-the-guard case here, because the program-change tests already cover it. The editor is reset explicitly at the end so teardown happens while the instance is still alive. The new std::find_if and std::uint32_t uses need the algorithm and cstdint headers.